The XML parser's element routine has become one long function that skips comments, reads the start tag and its attributes, then reads content and the end tag, using goto-based cleanup. It is hard to follow and hard to check for leaks. It should be split into understandable pieces while parsing results and error behaviour stay the same.

Today ParseElement callocs the element, then runs an inline loop that skips space and comments up to a "<". It reads the name, recording nameStart and nameLength for the end-tag match, and checks that a space, '/' or '>' follows the name. After that it handles attributes, content and the end tag in nested blocks, and every failure jumps to a shared "nothing" label. Each step is tangled with the others, so it is hard to be sure that every path frees what it allocated.

I'll pull the comment-skipping loop out into a free SkipToElement helper. I'll split the member work into ParseStartTag, ParseAttributes, ParseContent and ParseEndTag. Each one frees its own partial work on failure and returns null or 0. The name's offsets become a small CNameSpan so ParseEndTag can compare bytes. The element is still allocated before anything is read, so a failed calloc does not move the cursor. Input that ends inside a tag keeps the attributes already read. Tests should cover comments before the root, "/>" elements, a wrong end tag, a name without ">", and truncated input inside a tag.